The batch summary misreports level walks whose last step lands before the first byte of the file. Their end offset comes out as blank in CSV and null in JSON, at_file_end is null, and the outcome reads as an ordinary completion, so these files look clean when they are not. The summary should give the real (negative) end offset and a distinct outcome for such walks. Which files count as DM2/DM3 levels, and what the "not a level" row says, should agree with the per-file report.

Today SummaryRow keeps EndOffset as an int64_t with -1 meaning "none", and SummaryText tests `EndOffset >= 0` to decide whether to print the offset and the at_file_end flag. A walk can legitimately end at a negative offset, and those rows fall into the "none" branch. The walker now ends such a walk as SteppedBack instead of Completed. So the summary needs a real way to say "no offset" that does not overlap with negative values. I am making EndOffset a std::optional<int64_t>. Unreadable rows leave it empty, and every readable row gets a value. Offset 0 also has to count as a value, so the at_file_end test in SummaryText is whether the optional holds one, not a sign or zero check.

SummariseFile also hard-codes two things. It uses 4 as the end offset for files that were never walked, and it falls back to "not-a-level" when EndingName returns an empty string. I am using format::kVersionWordBytes, the same constant the report path now uses when it finishes a non-level. I am dropping the fallback on the assumption that EndingName already names NotALevel; I still need to check that. StartsWithLevelWord compares against kVersionDM2 and kVersionDM3 itself. It should ask format::GenerationOf instead, so folder collection, the walker's LevelGeneration and the summary all agree on what a level is.

Any other readers of SummaryRow::EndOffset that compare it against -1 or zero, probably in tests or other exporters, need a look. Tests should cover these cases. A stepped-back walk prints its negative offset, "no" or false for at_file_end, and its own outcome name. An unreadable file prints empty or null for both fields. A file shorter than four bytes reports not-a-level with end offset kVersionWordBytes and at_file_end false.